When the app starts and the file that was open at the last quit no longer exists, the start-up does not tell the user clearly. It should report that the file open at the last quit is gone, so the user understands why nothing reopened. This case also needs test coverage.

The data-driven start-up test already covers a current file that is a folder, one over 2 GiB, and one read under a lease. It turns `made` into a file URL before storing the setting, but it does that only when `QFileInfo::exists(made)` is true. A missing file never gets that conversion, so its setting holds the raw value and not a real path. I want a row named "current file gone" that records a URL pointing at a path that does not exist. The expected output should contain "open at the last quit is gone".

To get there, the existence check must also let the "gone" value through. That makes the stored setting a believable leftover from a previous session. The application code probably needs a matching branch that detects the missing file and prints that message instead of failing quietly. The test should confirm that this message appears and that start-up still completes.